The simulator's fault endpoint is forgiving in the wrong way. A tester who mistypes a fault kind or a parameter name gets no clear sign that the fault was not set up as meant. The endpoint should refuse a request with an unknown kind, and name the kinds a person can use. It should also refuse an unknown parameter and name it. A refused request must leave nothing armed, so the next store request still gets a normal positive reply. A correct request should still answer that the fault is armed.

The test helper Get only issues a GET and returns the body whatever the status. The simulator's fault endpoint takes a form with verb, kind and parameters such as reason. To exercise it from this test I need to post a form, so I give Get an optional form argument. When the form is non-empty it is set as CURLOPT_POSTFIELDS, which makes curl send a POST. Otherwise the behaviour is unchanged, so the existing calls keep working. I keep one helper rather than adding a second near-copy. RequestPost exists too, but it is used for the store protocol and returns a status code, while here I want the raw body, including error text.

The test should pin the user-facing contract. A kind of "close-afterr" yields a body containing "unknown kind: close-afterr". It should also list "close-before, close-after, http500". I only check that fragment of the list, since the full list of kinds probably has more entries. A stray "resaon" parameter yields "unknown parameter: resaon". The key edge case is that neither refusal arms anything. So right after them I send a real MARTINFO for store 1001 and expect IsPositiveReply to hold. Last, a well-formed fail fault with reason=x returns exactly "armed\n". I do this at the end, just before the simulator is terminated, so the armed fault affects nothing else in this test.

The simulator's fault handler itself still needs the matching validation and messages. I'll check its exact wording against these expectations.